The archive-import fuzz target opens its archive at ":memory:". The program would never open that address for a user, so the target exercises a path real users cannot reach, and the open will probably start failing once that is enforced. Each input should instead import into a fresh archive on disk. If opening fails, the error code and detail should be printed.

Today LLVMFuzzerTestOneInput sets location.path to ":memory:" and calls DoseArchive::open. The comment beside it already admits that no user-given address names an in-memory archive. An archive the program would refuse to open for a user is the wrong thing to fuzz, because import then runs against a store no real user has. It probably also stops opening at all once address checking rejects that form, and then every run dies at the require.

I'll keep one static QTemporaryDir for the whole process and point the path at a fixed file name inside it. Before each open I call QFile::remove, so every input starts from an empty archive. That keeps the target's checks valid: first-import counts, a second import adding nothing, and stored records decoding. A new temporary directory per input would cost more and isn't needed, since removing the file does the same job. If open still fails, the require alone says nothing useful, so I print code and detail to stderr first. The fuzzer itself checks that the archive opens on every input.